When the viewer converts a raster it got from anywhere, a virtual raster (VRT) whose band reads a file as raw bytes can turn any local file or device into elevations. Today we rely on GDAL's GDAL_VRT_ENABLE_RAWRASTERBAND option to turn such bands off, but only GDAL 3.7 and later honour it. The GDAL we build against has no such switch. Viewer conversions should refuse these rasters, including ones nested inside other VRTs, before any pixels are read, and should say why. Command-line conversions of trusted files should keep working as they do now.

Right now `RestrictGdalForUntrustedRasters` sets `GDAL_VRT_ENABLE_RAWRASTERBAND` to NO and routes GDAL's HTTP traffic to a closed local port. `ConvertToGrid` then opens the source through `OpenSource`, checks the output with `RefuseOutput`, and reads. On a GDAL older than 3.7 the raw-band option is ignored. A VRT with a `VRTRawRasterBand`, or a VRT that points at such a VRT, therefore opens and gets read like any other raster. The options struct has no way to say that a conversion came from the viewer, so the conversion code cannot act on it. I'll add an `untrusted` flag to `ConversionOptions` and set it in the viewer branch of `Convert`, next to the existing call to `RestrictGdalForUntrustedRasters`. I'll also mark the config call as only effective from 3.7.

The check runs after opening and before reading, on the structure GDAL itself built. If the dataset's driver is VRT, I take its `xml:VRT` metadata and look for `VRTRawRasterBand` in it. This is better than reading the source file's text myself, because GDAL's own serialization also covers a VRT given inline or through a /vsi path. It is also better than refusing every VRT, which would break ordinary mosaics and warps that viewer users depend on. VRTs can nest, so I walk `GDALGetFileList`. For each entry that `GDALIdentifyDriverEx` names as VRT, I open it read-only and recurse. I release the list with `CSLDestroy`, and the `Dataset` wrapper closes each inner dataset.

Several edge cases shape the details. A VRT lists itself among its files, so I skip any entry equal to the dataset's description. Two VRTs that point at each other would loop forever, so I cap the nesting depth and treat reaching the cap as a refusal rather than quietly accepting. Metadata can be null or empty, so I guard both the list and its first string. Entries that no driver identifies, or that fail to open, are skipped. The walk stops at the first raw band it finds. The refusal comes before `RefuseOutput` and names the source, so probably nothing is written to the output before the check fails. I need `<cstring>` for `strcmp` and `strstr`.

Tests should cover the following. A viewer-mode conversion of a VRT containing a `VRTRawRasterBand` fails with the new message. A VRT that references such a VRT is refused the same way. A self-referencing or mutually referencing pair finishes and is refused rather than hanging. A plain VRT over a normal raster still converts in viewer mode. The same raw-band VRT still converts when `untrusted` is false. Non-VRT sources return false immediately, so their behaviour stays as it is.